When the game database is missing or cannot be read, loading a player from the load dialog today says "Game Name not Found!", as though the name simply does not exist. That misleads the player. Loading should sign nobody in, keep the dialog open, and explain that the stored players could not be read, and why.

Today the UI test for this case clears `m_world->services.database` to `nullptr`, clicks Load, and expects `AccountModel::kNotFound`. An unreadable store and an absent name are being treated as one outcome. Lookups are probably moving from `std::optional` to a result type that can say "could not read". If so, the account model can report a read failure as its own message. That message is `kLoadUnread`, followed by a line break and the reason, here "the game database is not open". Nobody is signed in.

I'm renaming the test to `loadWithoutADatabaseSignsNobodyIn` and making it expect that two-part text, not `kNotFound`. The check that the dialog stays visible stays as it is. Instead of assigning `nullptr` directly, the test should call `m_world->loseDatabase()`. Services now probably hold the database by reference, so the test world needs a single way to drop it. The model-level test of the same case is being replaced by a busy-file test elsewhere. That leaves this dialog test to pin down the exact wording for a database that is not open.